The folder and file lists in the main window go stale. Documents added or removed in the shown folder do not appear or disappear until the folder is opened again. A folder deleted from under the window, or a swapped medium, is never noticed. The lists should follow the disk on their own, keep the current selection, and also be refreshable with F5 as in file managers.

Today Form1 only reads the lists when the user changes drive or folder. Dir1_Change hands dir1_'s path to file1_->setPath, shows any failure, notes the directory with drive1_, and nothing else. Nothing rereads the folder afterwards. I'm declaring a QFileSystemWatcher member for the shown folder, plus a single-shot settle_ timer so that a burst of changes, such as a copy or a run's outputs, is read once. I'm also adding refreshLists, which rereads the drive roots, the folder list and the file list while keeping the selection, and watchShownFolder, which swaps the watched path each time Dir1_Change runs.

There are edge cases. A refresh during a running conversion has to wait, so the timer restarts itself until the conversion ends. If the folder is gone, refreshLists walks up to the nearest readable ancestor, stopping at "/", and reports the original failure. Folder names that don't survive a QString need watching through a descriptor, which is what the helper watchFolder handles. Tests should pin down that F5 keeps the selection, that a Latin-1 folder name is watched, and that a removed subfolder gives way to its parent with the message shown.